When the system wall clock is stepped, for example set back an hour or jumped forward by days, the supervisor says nothing. Operators are left with data stamped with times that run backwards or have gaps, and nothing tells them why. Each step should be reported exactly once: on the console, in the restart report and in the status output. The report should say the direction, the size, where the clock was expected to be and where it actually went. Ordinary time passing must never be reported. A second, separate step must be reported as its own event.

At present `_Supervisor::Tick` services the watchdog, drains the processing second, checks the run state and publishes. Nothing in it watches the wall clock. Looking at the wall clock alone cannot tell a step from time passing normally. I need a reference that does not move when the clock is set, so I compare the wall time against `platform::MonotonicMillis()`. A watcher object takes both readings and reports a step, with its from and to milliseconds, only when the two have drifted apart. The first observation only sets the reference. After a report the watcher re-bases on the new time, so seeing the same offset again is not a second step.

`WatchClock` is called from `Tick` before the processing and publish work. When a step is found it formats the from and to times in local time and renders the size as text, e.g. "1 h 00 min 01 s" or "3 d 0 h 00 min 00 s". It prints the message once. For a backward step it adds a note that the open data file ends before a block stamped earlier than its last one. It adds a "CLOCK STEPPED AT" entry to the restart report with the message, without that note, as its cause. Under `m_ReportMutex` it bumps a step counter and records the last from and to times. `Reset` must clear the watcher, the counter and the last-step fields. `Snapshot` must copy them into the status, which carries `clock_steps` and a `last_clock_step` object with UTC from, to and signed seconds. The status writer itself still needs a look.

The test drives a fake clock through several cases. The first call sets the reference. One second of normal progress must stay quiet. A jump to an hour before noon is a backward step of 3601 seconds, because a second had already passed. Repeating the same reading must stay quiet. A later jump three days forward is reported separately.

The test pins the exact console text and the count of each message, the tail of the restart report, and the status after each step: a count of 1 with a seconds value of -3601, then a count of 2 with 259200. The expected strings compare local-time text with UTC values, so the test probably relies on the fixture's time zone being UTC.